If the installer reads from the terminal while its process group is in the background, the kernel stops it with SIGTTIN. At that moment its own stop and end signals are held back, so the shell's `fg`, `kill %1`, and similar cannot cleanly resume or end it. A background read should instead wait for the terminal the same way a normal job-control stop does.

Today terminal_read goes straight to SYS_read on keyboard_fd through system_call. If the installer was started with `&`, or was continued in the background with `bg`, the kernel's SIGTTIN stops it inside that read. That happens while our ending signals are held back, so a `kill %1` (SIGTERM, then SIGCONT) never reaches the one exit path. Before reading, I call the raw-terminal helper wait_for_foreground(keyboard_fd, SIGTTIN). That helper is being added alongside set_raw_mode and resume_raw_mode, which already use it with SIGTTOU, so the keyboard's source file now includes console/raw_terminal.h and signal.h.

I could handle EIO after the read instead, but SIGTTIN stops the process before any error comes back, so the check has to come first. Cases the helper covers: if SIGTTIN is ignored or blocked, it returns and lets the kernel fail the read. If tcgetpgrp fails, or our group already owns the terminal, it returns. In an orphaned group no stop happens, and it goes on as the kernel would. Tests should start the installer from bash with job control, background it, then bring it back with `fg` or end it with `kill %1`.